When a barcode item is copied in the designer, only the program's own component stream goes to the clipboard. Pasting into another program, such as a word processor or an image editor, yields nothing. The copy should also carry the barcode's picture as it prints, at its true size, and the text its bars encode, so that other programs can paste it.

Today ExportGraphic does everything in one pass. It picks the format from the file name's extension, checks that the pixel count is sensible, and draws a PNG before the file exists so that an image no memory could hold leaves no file. It then opens the QFile and has the PNG saver, QSvgGenerator or QPdfWriter write straight into it. For the clipboard I need the same PNG and SVG bytes with no file at all. So I'm splitting the drawing into GraphicBytes, which takes the format explicitly, renders into a QBuffer and raises StreamWriteError if the write fails. ExportGraphic then only derives the format, gets the bytes, and writes and verifies the file, removing it if the write is incomplete. ItemGraphic stands beside ExportItemGraphic for the same reason.

I prefer this to writing through a temporary file because it keeps all the format logic in one place. It also extends the "no file if it can't be drawn" guarantee to SVG and PDF, since drawing finishes before the file opens. On the clipboard side, PutComponent gains extra formats. A barcode whose settings cannot be encoded must still copy its stream, just without the extras. The test should check four formats, the PNG's size and dpi, the decoded text including the check digit, and the SVG viewBox.